The DTMB page lays out three groups side by side: shared settings, frequencies, and the lock/bitrate status. Together they are wider than the main window's page area, so the page gets clipped or forces the window wider. The bitrate fields can also be too narrow to show a full rate. The power unit label always sits beside the first power row, even on variants that use the whole-unit power field in the second row. The page should fit the window, show complete bitrates, and put the unit next to the power field the variant actually uses.

Right now the constructor builds a horizontal row with three parts. `left` holds the shared group and the get/set row. `middle` holds the frequencies. The `status` group is added last with top alignment. The shared grid places `m_powerUnit` at row 0, column 2, and puts an empty placeholder `QLabel` at row 1, column 2. `OnInitialUpdate` sets the unit text and toggles `powerWhole` through `SetUsed`, but it never moves the label. So on a whole-power variant the unit sits beside the tenths row instead of the field in use.

For width, I'll move `status` into the left column, under the get/set row and above the stretch, and drop it from the row. I keep the frequencies in the middle, since they are probably the tallest group. Shrinking the widgets to keep three columns would just truncate values.

The rate fields are capped at 100 px by `setMaximumWidth`, and I'll also give them a minimum width. That minimum is the font's horizontal advance for "000000.000" plus some padding for the frame. On a large font, that minimum could exceed the 100 cap, and I still need to check how Qt resolves that. For the unit label, I'll look up the grid through `m_powerUnit->parentWidget()->layout()`, remove the label, and re-add it at row 1 when `v.wholePower` is set and row 0 otherwise. The `qobject_cast` guard means a non-grid layout is simply left alone. The empty placeholder at row 1 only reserved the cell, so it goes away; otherwise the moved unit would overlap it. `OnInitialUpdate` may run more than once, and remove-then-add keeps that idempotent.

A test should cover both variants. With `wholePower` set, the unit label should be at grid position (1, 2); without it, at (0, 2). The status group should be a child of the left layout, and the page's size hint should stay within the page area. The rate field should be able to show a full six-digit rate with three decimals without clipping.